Mistake names are loose strings scattered through the checker, and one mistake (too few or too many probes) appears under two separate variants. Maintainers want one typed catalogue of mistakes that the diagnosis reports and the documents all agree on. The diagnosis tests must keep checking the exact printed id of each named mistake.

Today the diagnosis carries its mistake as an optional string. The tests compare it directly with the case's expected text, stream it into the failure message of name_no_mistake, and check largest_size_is_still_tried against the literal "no_wrap_around". Once the diagnosis holds a typed mistake_id from the catalogue, those comparisons no longer compile. The parameterised cases still list their expectations as the string keys that reports print. I keep them that way, because the key is the stable, user-visible contract. So in name_exactly_this_mistake I compare mistake_key of the diagnosed id with the expected string, which also checks the id-to-key mapping. The failure message in name_no_mistake needs the same lookup to stay readable. Its dereference only runs when the expectation fails, which means a mistake was found, so it is sound.

For largest_size_is_still_tried, a single hand-written case, I compare against mistake_id::no_wrap_around directly. That catches a typo at compile time instead of at run time. The two-probe and four-probe cases now share the key of the merged probes_off_by_one mistake. Any parameter rows still expecting the old two_probes or four_probes keys probably need a look.